The addon registry scanner checks each class id in two places, once when it finds registered addons and once when it finds toolbar buttons. Both places parse the class id, skip disabled classes, look up the InprocServer32 path and record the same problem messages. The two copies are identical today, but they can drift apart when one is edited and the other is not. I want one shared check used by both scans, so that addons and buttons always agree on which classes count and on the problem text. Scan output should stay exactly as it is now.

In FindRegisteredAddons, each subkey name under the objects key goes through a fixed sequence. Guid::Parse runs on its UTF-8 form, and a failure records "not a class id: " followed by the name. The braced text of the GUID is then checked with IsDisabled, and a disabled class is skipped without any message. ServerPath is looked up next, and an empty result records "no InprocServer32 path for " followed by the braced id. FindToolbarButtons repeats the same sequence on the ClsidExtension value, then reads ButtonText and appends a button. Apart from the input string, the two blocks match.

I will pull this into one helper in the anonymous namespace, next to IsDisabled and ServerPath. It takes the store, the text to parse, and a pointer to the problems vector. It returns an optional pair of the parsed CLSID and the UTF-8 server path. The caller keeps its own loop control and its own result shape. The addon scan pushes {clsid, path}, and the button scan still reads ButtonText and pushes {clsid, text, path}. I considered having the helper push into the result vectors itself, but the two result types differ and the button path needs the extra read, so returning the pair is simpler. A bool with out-parameters would also work, but an optional reads more clearly at the call sites. The helper needs the optional and utility headers. The optional header is probably already reached some other way, since Guid::Parse returns one, but including both directly makes the file self-contained.

The messages must stay byte-for-byte the same. The parse failure message uses the raw input text, which is the subkey name for addons and the ClsidExtension value for buttons. That matches what each caller does now, because the helper formats with the text it is given. The missing-path message uses the braced canonical id. A disabled class must still produce no problem. The "no ClsidExtension for" check remains in the button loop before the helper is called, so its order relative to the other problems does not change.

Moving the path string out of the pair avoids a copy. I need to check that AddonScan's addon entry and the button entry are aggregates whose member order is CLSID then path for addons, and CLSID, then text, then path for buttons, as the current brace initializers imply. I should also confirm the CLSID and Guid types convert the same way they do today when the first pair member is a CLSID.

Tests should cover both scans with the same four classes: one valid and enabled, one that fails to parse, one disabled, and one with no server path. Each scan should return only the valid class with its path, plus the two problem strings in their exact text. The button test should also confirm that ButtonText is still read and that a missing ButtonText gives empty text.